When a pocket's last inward offset is very thin, such as a 1.2-wide slot offset by 0.5 so that a 0.2-wide sliver remains, the offset loop gets simplified with a tolerance (0.3) wider than the loop itself. This can fold the loop over onto itself or make it vanish entirely. The result is a wrong or missing final pass. Thin offsets should come out of simplification intact: one loop, same orientation as the source, correct area, and still at least the offset distance from the boundary.

The offset routine, toolpath::OffsetClosed, is reached through toolpathsteps.h. It takes a closed chain, an offset distance, an orientation flag and a simplification tolerance. For a 20 by 1.2 rectangle offset inward by 0.5, the resulting loop is 19 by 0.2. Simplifying that with 0.3 lets the two long sides collapse toward each other. The loop can then degenerate into a fold-back with near-zero area or reversed winding, or it can disappear. I need to check exactly where the simplification is applied. The rule I want is that a loop narrower than the tolerance is kept as the offset produced it, instead of being run through a simplification that destroys it.

I could just shrink the tolerance to the loop's width. That is an option, but a guard that detects a collapsed or flipped result and falls back to the unsimplified offset is more robust. It covers both the fold-over case and the vanishing case without having to estimate the loop's width beforehand. Both orientations matter, because the fold can flip the sign of the area differently for cw and ccw input.

The test builds the slot in both orientations and calls IsClockwise so the clockwise flag is set. It then checks four things: exactly one chain comes back, its clockwise flag matches the source, the absolute signed area is 19 × 0.2 within 1e-9, and its clearance from the slot is at least 0.5 minus kDistanceTolerance. To measure that clearance I need a small helper that turns a chain's segments into a Segments path by cloning them.